The mini bar remembers where it was last dragged in bar.json inside the settings folder. When something other than a plain file of the bar's own sits at that name, such as a symbolic link or a second hard link that a snapshot or backup tool may leave, the saved place is refused on reading. What goes wrong is the next move. It should put back an ordinary file holding the new position and leave alone the file the link points to, instead of failing at every save from then on.

The existing tests pin down that every move of the bar is saved to bar.json and read back the next time, and that a saved place with no room falls back to the default. Reading bar.json already refuses a symbolic link, and a regular file whose link count is above one. That is the same stance other stores take toward their own files: the remembered page port, the swap journal and the local index. What I have to pin down is the write side. The save after a move should not follow the link into the file it reaches, and it should not give up and keep failing either. It should clear the name and write a fresh file of the bar's own.

The outcome to check has three parts. First, after a move bar.json is no longer a symlink. Second, its hard link count is exactly 1. Third, it holds the JSON for the new position, for example {"x":1500,"y":300}. The target file, outside.json in the settings folder's parent, must keep its original contents, which proves the write did not pass through it. This matters most for the hard link case, because writing in place there would silently change the other name. I still need to check whether the save path writes to a temporary file and renames it over the name, since that would already cut the link. If it opens the name and writes into it, it needs changing.

I'll run both kinds, a symbolic link and a second hard link, in one test with a SCOPED_TRACE for each. The loop recreates the folder and the outside file every time and removes bar.json at the end, so the two cases stay independent. A test that trips over a link at bar.json and then works again guards against the bar getting stuck for good.